The render tool's command line and the plug-in disagree about numbers. The plug-in accepts a typed value such as "1,5" as one and a half, but the tool rejects "--seconds 1,5" as not a number. Separately, the parameter view still reads and writes numbers through the C library, so its results depend on the process locale. Its tests have to force the C locale to pass. I want one decimal reading everywhere, with a point or a comma before the fraction, the same under any locale. Strict rules stay: "3x", hex, "nan" and "inf" are refused.

Today RenderOptions.cpp owns a free function, parseNumber, that reads a whole trimmed string as a decimal. It hand-checks an optional sign, digits, an optional point, and an optional exponent, then hands the text to std::from_chars, which does not depend on the locale. It refuses anything left over, hex, "inf", "nan" and non-finite results, and it also refuses "1,5". HostParameterView borrows it for angles and step names, but elsewhere it uses strtod in leadingNumber and snprintf with "%.6g" and "%.17g". Both of those follow LC_NUMERIC. That is why the tests carry a ToolLocale guard that switches to "C" around the host-view test, while the tests' main sets a comma locale for the plug-in.

The root problem is that number text has no single owner. The plug-in accepts a decimal comma in typed values, and the tool does not. The host view's formatting and lenient reading change with the locale. I am moving reading and formatting into a shared core NumberText. It offers readWhole for strict whole-string reads that take a comma as the decimal point, read for a leading number with a trailing unit like "dB", and significant for formatting with a given number of digits. I could instead widen parseNumber to take a comma and keep it in RenderOptions. That would leave the host view on the C library and the locale guard in the tests. A core utility lets the tool and the plug-in share one definition, and probably one the plug-in's typed-value path can use too.

In RenderOptions::parse, --sample-rate, --block-size and --seconds switch to NumberText::readWhole. The range checks, the floor test for whole hertz and whole samples, and the error messages stay as they are. So "44100,0" becomes 44100 and passes the whole-hertz test. "1,000.5" must still fail, because a comma is a decimal mark here, not a thousands separator. Mixing the two should be refused rather than guessed at, and the error should still quote the argument. The parseNumber declaration leaves RenderOptions.h. The doc comment on parse now says how numbers are read. The usage text gains a line saying numbers take a point or a comma, as the plug-in reads typed values. Any other callers of parseNumber still need a look.

In HostParameterView, formatNumber and normalisedFor format through significant, and rangeInOwnUnits reads the ends with NumberText::read. The angle path converts with AngleUnits::radiansToDegrees and formats with 17 significant digits instead of juce::String's 12 decimals, so no precision is lost on the way to the hosted parameter. Once nothing calls the C library for numbers, the ToolLocale struct and the <clocale> include can go.

The old table test of parseNumber belongs with NumberText's own tests now. In the tool tests I want one case that parses "--seconds 1,5 --sample-rate 44100,0" into 1.5 and 44100. I also want one that rejects "--seconds 1,000.5" with an error containing the quoted argument. The host-view table gains "-1,5" for position resolving to 0.25, and it runs without the C-locale guard, which shows the view no longer depends on the locale.